Undoing a logged deletion from the log screen can bring back a form's script even when the user lacks the run-time design right. Restoring a script this way should need that same right, so undo cannot become a way around it.

Today `UndoDeletion` checks only a few things before it writes the row back. It refuses secret `CONFIG` settings through `data::IsSecretSetting`. It then queries `LOG` for a `GERIAL` entry whose `KAYITNO` is the row's log ID, with the same table. Nothing looks at whether the logged row carries a form's script, so anyone who may undo deletions can restore one. The shared rule for script writes, `data::FormScriptWriteAllowed`, takes a list of tables and the columns being written. I'll pass the logged table and the names of the columns whose logged value is non-empty. Empty values are left out because they put back no script content. Reusing the common check keeps the rule in one place instead of hard-coding table or column names here.

When the check fails I stop with `vcl::Abort()` rather than `refuse` with a message. That assumes the check reports to the user itself, which I still need to confirm. The check sits before the already-undone query, so a refused undo does no further work. Tests should pin down three cases. A user without the right is stopped and nothing is written back. A user with the right gets the script restored. A form row whose script column is empty can still be undone by a user without the right.